The command-line subcommands that start child processes (render, OCR, seal, and the certificate create, list and delete commands) reach their services through static, process-wide calls. The tool runner, PATH and executable folder are global seams that tests patch. The services now take the tools they run through as an object passed to them. The CLI needs to hand each of those subcommands the process's single set of tools. Subcommands that never run outside programs should stay as they are, with no extra argument.

Today the subcommand table in this header stores each handler as a plain `int (*)(const Arguments &)`. Render, OCR, seal and the cert commands call static service functions: `NativePdfService::renderToImages`, `OcrService::ocrText`, `CertificateService::list/create/load/deleteCertificate`. Those statics find and run openssl and the other external programs through global state. The services are becoming instances constructed from a `Tools &`, and `CertificateService` also takes a keychain that defaults to the platform's. So these handlers need a `Tools` to build them, and the table has to carry that.

I could change every handler to take `Tools &`. That would push an unused parameter into text, form-fields, fill-form, find and the rest, which never run a child process. I could also use a `std::function`, but the table is plain static data and two function-pointer types are enough. So I'm adding a small `Handler` with implicit constructors from either pointer type. The existing table entries then still compile unchanged. Its call operator always takes the args and the tools, and forwards the tools only when the handler wants them. The dispatcher creates one `Tools` per process and passes it on every call. Only a forward declaration of `papyrion::Tools` is needed here.

The six tool-using `run*` declarations gain `Tools &tools`. Their definitions build `PageImageRenderer`, `OcrService` or `CertificateService` locally. The `deleted` helper and the seal command's `storedCertificate` take the service or the tools. Whatever dispatches `Command::run` still needs a look to make sure it passes the Tools. A test should check that a plain handler still runs. It should also check that a tools handler receives the same `Tools` instance the dispatcher owns.